The code base mixes layout styles. Some constructor initialiser lists sit on the constructor line, some empty bodies are written `{}` and others `{ }`, and long path expressions break before or after the `/` operator from file to file. We want one consistent formatting across sources and tests so that diffs and reviews stay readable.

In this test file, the `ButtonScript` constructor puts `machine_(m)` and `steps_(std::move(steps))` on the same line as the signature. `on_deadline` has an empty body written `{}`. The temporary folder path in `SetUp` ends its first line with `/` and continues on an aligned line. The other tests and host classes use these same shapes inconsistently. The cause is a missing agreed layout, not a bug. The fix should be layout only, so behaviour stays exactly the same: the folder name still combines pid and a counter, and `steps_` is still moved in.

I'll apply the shared style everywhere rather than hand-tuning single files. Initialisers get one per line after a leading colon. Empty one-line function bodies become `{ }`. Binary operators lead the continuation line. Since `std::filesystem::path`'s `/` binds the same regardless of line breaks, only whitespace moves. No new test is needed. The existing suites should still build and pass unchanged, which confirms nothing semantic shifted.